The advertisement header's name and its "PICADS" marker are spelled out separately where the service writes the reply and where the client reads it. They should come from one shared protocol definition, so the two sides cannot drift apart and quietly stop recognising adverts.

Today the service's advert() keeps its own file-local kAdvertHeader and kAdvertMarker, with the marker written as "PICADS " and the trailing space baked in. The client's interpret() separately matches the literal "PICS-Label: PICADS" and takes the link with mid(7). Those three facts, the header name, the marker and the link's offset, are written twice and only agree by hand. Since QuoteProtocol already holds shared constants like kSourceHeader and kDefaultPort, I am moving the header name, the bare marker and the link position there. I keep the marker without its space, because the client needs the bare marker in its match, and I let the service add the single separating space when it writes the header.

The offset follows from the marker: sizeof on the char array counts the terminator, so it gives the marker's length plus one, which is 7, and that covers the space. The service then has to emit exactly one space, because the client counts on that. A round-trip test should check that the link served in advert() comes back unchanged from interpret().